The data-bound grid model checks single cells before they are kept, but it cannot check a changed row as a whole before that row is stored. Screens that need a row-level rule, such as the vendor programs dialog, have to watch the grid's current-row changes themselves. Their connection must be made before the grid's own, and they cancel the row by hand. The grid should offer a row check, like BeforeRowUpdate in the original data grid. It should run whenever a changed row is about to be stored, let the check refuse the row, and drop a refused row the way a row the database refuses is dropped.

Today the model stores the pending row when the user leaves it, when the screen closes, or when code calls storePendingRow. Only the column hooks and OnAddNew give a screen a say. VendorPrograms works around this. It calls setModel early so it can connect to currentRowChanged ahead of the grid. Its own storeEditedRow reads the row, shows a message and calls cancelPendingRow. That depends on the order of signal connections, and every screen with a row rule would have to copy it.

I will add a BeforeRowUpdate hook, bool(int row), to the model. storePendingRow calls it before writing, so all three paths go through it. The hook reads pending values with value(row, ...) and may still call setCell, so a new row can get a generated key. When the hook returns false, the model takes the same drop path used for a database refusal: pending cells are discarded, the cells show what is stored again, and an empty new row becomes empty again. The hook shows its own message, so onError is not called. A row with no changed cell is not checked. VendorPrograms then shrinks to checkRow plus a plain storePendingRow in done(). The currentRowChanged connection and the QItemSelectionModel include go away, and the header comment describes the new check.

Re-entrancy needs care. The hook's message box runs an event loop, and the screen may close in the meantime and call storePendingRow again. A checkingRow_ flag makes that inner call return false without checking or storing, and the row stays pending until the outer decision is made. That way nothing is checked or written twice.

The test should pin down several things. A changed row refused when the user leaves it loses every pending cell, not just one. Leaving an unchanged row calls no hook. A refused new row leaves the row count and the write count unchanged and reports nothing through onError. An accepted new row keeps the cell the hook filled, and it is written exactly once. The nested store inside the hook returns false and leaves pendingRow unchanged. Finally, the list of checked rows shows no extra call from the re-entrant store.